The ABC-SMC sampler moves every particle with a single kernel of twice the population's covariance. On posteriors that are curved or have several modes, that one kernel proposes many steps that fall far from where the mass lies, which wastes simulation budget. I want an optional per-particle kernel using the optimal local covariance. It should be off by default, and it must survive a save and resume so that a stopped run continues with the same kernel choice.

The saved state's settings line records the sampler settings, the seed, the final share and one 0/1 flag for AdaptiveScales. StateReader reads that flag as an unsigned number, fails on anything above 1 and sets the bool. The settings now carry a LocalKernel bool, so Save has to write a second 0/1 flag right after the adaptive one, and the reader has to read it and refuse anything above 1 in the same way. Otherwise a resumed run would quietly go back to the global kernel, its reweighing would no longer match how the particles were proposed, and the posterior would be wrong. I also update the header comment so the format description lists both flags.

A state written without this field now fails to parse, because a following token or the end of line does not read as the expected number. That is probably acceptable given the version check, but I still need to look at whether the state version constant should be raised, so that old states are refused by version rather than by a confusing parse failure. Keeping the flag on the same line as the other settings is simpler than giving it its own line kind. A test should save and resume a state with LocalKernel set and check that the flag comes back true. It should also check that a value of 2 in either flag is rejected, next to the posterior test that already runs with both kernels.